The per-ISA kernel table lookups are inconsistent. Some are called ...RowsFor and others ...KernelsFor. Some switch on exact enum values, and some treat everything that isn't plain as SSE2. The process-wide choice is also still spelled ChosenKernelIsa. Make the Lanczos row lookup follow the shared naming and "highest supported tier at or below the request" selection. That keeps it consistent with the other kernel families and the shared kernel-ISA header.

Today LanczosRowsFor switches on KernelIsa. It returns kSse2 or kAvx2 for exact matches and falls through to kPlain otherwise. Any enum value it does not list silently gets plain kernels instead of the best table it actually has. The cached LanczosRows() picks its table through ChosenKernelIsa(). The other families are moving to the name ProcessKernelIsa(), and the kernel-ISA header now lives under common. I rename the lookup to LanczosRowKernelsFor to match BlendKernelsFor, MotionRowKernelsFor and the rest. Selection becomes a ladder of >= comparisons, so a higher tier degrades to the highest table present. This relies on KernelIsa being ordered kPlain < kSse2 < kAvx2, which I should confirm in the header.

Callers need updating too. The benchmark's BM_LanczosVerticalRow and the header declaration are two of them, and the benchmark should register explicit enum values rather than DenseRange(0, 2). A test should check that plain, SSE2 and AVX2 each map to their own table. It should also check that an out-of-list higher value maps to kAvx2.